Today the printer operations on the command line (such as --printerversion and --sendtcfx) do not check the port kind or device given to them. Without any, they go on and end in "Communication Error" with exit code 14. A missing or wrong port kind, or a badly formed device text, should be rejected up front as a parameter error: exit code 13, "type argument not valid" and "Parameter not OK". The port kinds are exactly "eth", "usb" or "ser". The device text is "address:port" for Ethernet, "device:baud:SW|HW|NONE" for serial, and "ANY" or "VID|PID|SN" for USB. That way a user can tell a typo from a printer that does not answer.

At present a printer operation run with no usable port arguments reaches the communication step and fails there. The command-line tests expect exit 14 and "Communication Error" for a bare --printerversion. That mixes up two different failures: a wrong command line and a silent printer. I want the type and device arguments turned into port settings before any port is opened, so a bad argument gives the parameter-error path (exit 13, "Parameter not OK") with its own explanatory line. The tests for --printerversion, the result line and console logging move from 14 to 13, and the overlong -f case with 1023 characters now gets as far as "type argument not valid".

I will split the work into two small pure functions, declared next to the other command-line runners. PortKindFromType maps "eth", "usb" and "ser" to the port kinds and returns COMM_NONE for anything else. The match is exact and case-sensitive, so "ETH", "Usb", "serial" and "eth " with a trailing space are all rejected. ParseDeviceText builds the settings from the text. I keep a text-taking form next to the one that reads the option, so both can be unit-tested without running the process or touching a real port.

The rules need care at the edges. Ethernet splits at the first colon and the rest must be a number. That means "fe80::1:9100" is refused rather than guessed at, and a text with no colon at all is refused too. Serial needs three fields: a device, a numeric baud rate, and a flow control of exactly "NONE", "HW" or "SW", which map to 0, 1 and 2. Lower-case "none", an empty flow field, a missing field, an empty or non-numeric baud rate, and a bare device name are all rejected. A USB name is stored in upper case and an empty one is rejected. Each parse must start from freshly reset settings, so a USB name from an earlier parse cannot carry over into an Ethernet result.

The tests should fix each of these points. They check the fields filled in for a valid text of each kind, the flow-control mapping, every malformed serial form, the upper-casing of USB names and the refusal of an empty one, and that a later parse leaves the USB name empty. A second test covers the exact, lower-case matching of the type word against a list of near-miss spellings.